The SIMD code in the spring and plate DSP has no shared vocabulary. Each file spells its own vector types with raw `vector_size` attributes. Each translation unit that dispatches on AVX keeps its own load-time copy of the CPU check. The kernel names say little: "Lanes" and "Wide" do not tell a reader which instruction set a path targets. I want one shared set of vector types and one AVX flag used everywhere, with kernels named for what they run on. This should make the dispatch easier to audit and to test.

Today the AllpassChain header defines Lanes as a 16-byte float vector and Mask as a 16-byte int vector, both by hand. The implementation defines Wide as a 32-byte float vector inside the AVX kernel. Each of the implementation file and SpringRailLoss keeps its own anonymous `const bool hasAvx = cpuHasAvx()`. AllpassChain exposes `wideAvailable()` only so tests can learn that flag. processFour picks processFourWide or processFourLanes from it. None of this is wrong, but it is repeated, and "Lanes" as a kernel name collides with the Lanes type.

I'll point Lanes and Mask at the shared aliases, lanes::Float4 and lanes::Int4, and Wide at lanes::Float8. I'll rename the kernels processFourSse2 and processFourAvx, and drop wideAvailable in favour of reading cpu::hasAvx directly. I prefer that to keeping a per-class accessor, because every SIMD class would otherwise need the same forwarding function. SpringRailLoss follows the same pattern with applySse2 and applyAvx. The aliases must keep the exact widths and element types, or callers' shufflevector indices and arithmetic change meaning.

The doc comments on processFour and processFourAvx must name the new functions and the flag. The chain test that builds its kernel list must include the CPU features header and test cpu::hasAvx. Probably any other caller of wideAvailable or the old names needs a search too. The test should keep pinning down that every available kernel, SSE2 always and AVX when present, matches each chain processed alone, lane for lane.